Chat text only treats CRLF as a line break today. A bare LF or a bare CR reaches the HTML unchanged, so "end\n" produces "end\n" with no break at all. A raw newline also survives between lines, as in "a<br/>\nb<br/>". Messages from clients that end lines differently therefore lose their line breaks or render inconsistently. Every way of writing a line break should give exactly one line break in the output, and no stray newline characters should reach the HTML.

Right now TextToChatHtml recognises only "\r\n". It puts "<br/>" after each line and keeps a literal "\n" between lines, so "a\r\nb" becomes "a<br/>\nb<br/>". A text with only LF, like "end\n", passes through untouched and gets no break. ReceivedChatHtml builds on it, so its expected output "hi<img ...><br/>\n<br/>" carries the same leftover newline. I want each line to end in "<br/>" with nothing in between. A break can be CRLF, LF alone or CR alone, and a final break ends the last line without adding an empty one. So "hi" and "hi\r\n" both give "hi<br/>", and "\n\n" gives two breaks.

The subtle case is how CR and LF pair up. Only CR followed by LF is one break. LF followed by CR is two breaks, so "a\n\r\n\rb" reads as LF, CRLF, CR and yields three breaks. Normalising with a simple replace of "\n\r" would get this wrong, so I scan left to right and take "\r\n" greedily before a lone CR or LF. The break handling has to stay separate from the emoticon matching and from the two-byte character handling that keeps "\x81[a]" intact. The tests should pin down a mix of all three break forms in one string, a trailing LF and a trailing CR, the LF-then-CR case, text with only breaks, and the ReceivedChatHtml output without the newline. Other callers that might expect a "\n" in this output probably need a look.